The Print Page command opens a print dialog that offers page range, selection and current-page choices. Printing a form always outputs the whole page, so those choices do nothing. The dialog should stop offering them for this command, so users are not misled.

Right now QtDialogProvider::print builds a QPrintDialog on the given QPrinter, sets the title and runs it. All the usual range options stay enabled. frmMain::cmdPrintPage_Click sets the printer to AllPages and then renders the form image. Whatever range or selection the user picks is probably ignored, so showing those controls only invites confusion. I don't want to turn the options off for every caller, because other print paths may really support page ranges. So I'll add a pageChoices parameter to print. When it is false, I switch off PrintPageRange, PrintSelection and PrintCurrentPage on the dialog.

The provider interface declaration and any other implementations, such as a test or headless provider, need the new parameter too. Whether to give it a default value is still an open question. cmdPrintPage_Click passes false. A test should check that a false argument reaches the provider from Print Page, and that cancelling still returns before anything is printed.